After the window's font grows and then shrinks back, a label whose least size is given in lines keeps asking for the size it had at the larger font. Its size hint should match what it asked for at first, with no leftover height.

In measureAnew, the only special case for a QLabel today handles one kind of label: one with no text, no pixmap and no movie. For that label it calls clear(), which makes QLabel drop the size it kept from the old font. A label with text never gets that. QLabel caches its size hint, grown to the least size it had when it measured, and measures again only when its text or contents change. So a label with leastSizeInLines set for the new font keeps the hint from the larger font. Calling updateGeometry alone does not make it measure again.

Sending a ContentsRectChange event to every QLabel makes it throw away the cached hint, whatever it shows. That covers the empty style-sheet label too, so the clear() branch and the QMovie include can go. A test should step a label with text, a style sheet and leastSizeInLines of two lines through 10, 18 and back to 10 points. Each time it should check that the hint's height equals minimumHeight, and that the last hint equals the first.